When a file name is not valid UTF-8, the Content-Disposition header's filename* value repeats the plain fallback without percent-encoding it. Spaces, semicolons, commas or quotes then appear raw and can end or corrupt the parameter. That value should always be properly encoded.

Today contentDisposition builds the quoted fallback and the percent-encoded value in one loop. When utf8::isValid fails, it overwrites the encoded value with the fallback. The fallback only replaces high bytes, control bytes, '"' and '\' with '_'. Characters such as space, ';', ',' and '\'' pass through unchanged, and after the overwrite they land in filename* as literal characters. The test comment already notes that a parameter separator inside the encoded value ends it early.

I will pull the hex-encoding loop out into a helper in the anonymous namespace. I will apply it to the name when it is valid and to the fallback otherwise. The one loop then only builds the fallback. For valid input the output stays the same, because the same staysUnencoded check and uppercase hex apply to the same bytes. The existing test covers "bad\xFF.txt", but that name has nothing in its fallback that needs encoding. I will add a case that mixes an invalid byte with a space and a ';', such as "a b\xFF;.txt". The test should then expect "a%20b_%3B.txt" in filename* while the quoted fallback keeps them raw.